Every decoded audio frame currently goes through the resampler, even when the source is already CD-format audio: interleaved 16-bit signed stereo at 44.1 kHz. For such sources that conversion produces nothing new. It only costs CPU and keeps a resampler context alive. Frames that already match the target format should be appended to the output unchanged. The result must stay correct when a stream switches between CD-format and other frames. Any audio still buffered from an earlier conversion must come out first and in order, and non-matching frames must keep being converted as they are today.

Today `convert` always sets up `swr` when needed, then loops. On each pass it asks `swr_get_out_samples` for room, compacts `pending` once `pendingPos` has reached at least half its size, resizes the buffer, and lets `swr_convert` write into the tail. When the frame is already `AV_SAMPLE_FMT_S16` at `kCdSampleRate` with two channels, this is wasted work. A frame like that is packed, so `data[0]` holds exactly `nb_samples * kCdBytesPerFrame` interleaved bytes and can be copied directly. The compact-then-resize logic is needed by both paths, so I'll move it into a small `grow(bytes)` helper that returns a pointer to the new tail. In the resampling loop I then recompute `oldSize` as the size after growth minus the room I asked for, so the later trimming by `got` keeps working as before.

Deciding what counts as CD audio needs some care. Two channels alone is not enough. The layout must be unspecified-order stereo or match `AV_CHANNEL_LAYOUT_STEREO`'s order and mask, because a two-channel layout with other positions would need remixing. Planar S16P is excluded because its format value differs. The ordering edge case matters most. If `swr` exists from earlier non-CD frames, it may still hold delayed samples. Before copying I drain it with `convert(nullptr)` and then free it, so the old samples land ahead of the new bytes. If a non-CD frame shows up later, the existing setup path should rebuild the context. I should check that this path handles a null `swr` cleanly, which it probably does because it is already the first-use case. A drain failure is returned as false.

Tests should cover several things. A CD-format frame must produce byte-identical output with no resampler allocated. A stream that goes non-CD then CD then non-CD must keep sample order and lose nothing at each switch. A two-channel S16 frame at 44.1 kHz with a non-stereo mask must still be resampled. Long runs must still compact `pending` correctly after many reads advance `pendingPos`.